When one box feeds a custom-date box (types 119 or 133), for example an identity-card number feeding a birth-date box, the fed box does not show the date in its own pattern. It should show the date the source text holds, as a typed date or as the birth date from an ID number, formatted in that box's pattern. It should be left empty when the text holds no date, and never keep a stale date from the previous bill.

FormatDateText already knows how to pull a date out of a text. It first tries ReadDateText, then falls back to IdNumberBirthDate at midnight, and returns "" when neither works. But it hands back only the formatted string in a caller-supplied pattern. The linked-value conversion needs the date itself, so it can pass it to CustomDateText with the box's custom type and context. Copying the read-then-ID-number fallback into ConvertLinkedValue would give two places that decide what counts as a date. So I am splitting the recognition into its own function, DateOfText, which returns an optional QDateTime. FormatDateText then becomes a thin wrapper over it. Behaviour for existing callers of FormatDateText stays identical.

ConvertLinkedValue then needs a CustomDate branch that clears the text when DateOfText finds nothing. Empty input should still return early. The header comments need updating too. Tests should cover:
- an 18-digit ID with an X,
- a 15-digit ID,
- a plain date,
- an empty value,
- a 16-character near-ID,
- free text.
Each case should be checked in both patterns, both on autofill for a new bill and when the clerk types.